Several evaluator errors come back with no position, so a caller can't point at the offending text. This affects a missing or unexpected type after `as`, an empty expression, an empty array entry in a fold, bad coercion options, and a dangling escape. When a type written inline fails, its position points into an internal copy rather than the user's text. Worse, an expression that ends inside an unclosed string literal often reports whatever some form then refused, sometimes as "unsupported", instead of the real problem. I want every such failure reported as an unterminated string or interpolation at the literal's opening, and each parse error placed where it happens.

Right now `eval_expression`, and the compiled paths `run_node` and `run_operand`, only adjust an error when its kind is Parse, and then only to place it. They hand it to `place_parse_error`, which keeps an `at` that lies inside the text or inside a kept text, and otherwise falls back to the text's first character. Many parse errors are built with plain `parse_error` and carry no `at` at all. Examples are "missing type after as", "expected a type after as", "unexpected … after type", "empty expression", "empty array entry", and the coercion-options and dangling-escape errors. So the fallback lands them on the whole expression's start, which is rarely where the fault is.

The larger problem is the unclosed string. A text like `foo "bar` gets split by the form readers, and some form refuses a piece of it. The user then sees an odd parse or unsupported message about that piece. The real cause is that everything after the quote cannot be read. I'm turning `place_parse_error` into `place_failure` and calling it for every failure, not only parse ones. For Parse or Unsupported errors, when the run was not interrupted, it scans the text with `find_unclosed_string`. If a literal is left open, it replaces the error with `unterminated_string` or `unterminated_interpolation`, placed at the literal's start. Those two builders now set `at` themselves.

One exception matters. If the literal's own reader already produced a parse error located inside the literal, I keep it. That covers a dangling escape or an unterminated `$(` found by the interpolation reader, because that error says more. The bound runs from the literal's start through the end of the text inclusive. An `at` pointing just past the last character, as the "missing type" error does with an empty suffix, still counts as inside. I exclude interrupted runs because the "interrupted" unsupported error must survive untouched. After the rewrite, only Parse errors go on to placement, so kinds other than Parse and Unsupported keep their message as before.

For type text, `coerce_by_type_text` expands an alias into a fresh `std::string`. Any `at` from `coerce_as` then points into that temporary. The new wrapper `coerce_as_written` maps the pointer back onto the written text, but only when the expansion equals what was written. Once an alias has substituted text, offsets in the expansion have no counterpart in the source. In that case the pointer is left for `place_failure` to fall back on. I considered threading the written view into `coerce_as` itself, but a thin wrapper keeps `coerce_as` unchanged for its other callers. The compiled `As` node needs the same treatment, so it stores `written_types` alongside `types` and calls the wrapper too. That keeps the interpreted and compiled paths reporting the same place.

The remaining spots just switch to `parse_error_at` with a sensible view. The missing type is placed at the end of the types text, an unexpected word at that word, and an empty expression at its first non-space character. An empty fold entry is placed at its entry within the list, and bad options at the `{`.

Tests should check the following. An unclosed `"abc` or `"$(x` anywhere in an expression reports the unterminated error at the quote, on both the interpreted and compiled paths. A dangling escape inside an otherwise closed-off literal keeps its own message and position. An interrupted evaluation still reports interruption. `x as` and `x as Number junk` place their errors at the end and at `junk`. An options error inside an unaliased type points into the user's text, while an aliased one falls back to the expression's start.